When someone types a recipient (address and contact name) into the e-mail or phone recipient editor and then closes the dialog without pressing Add or Modify, the typed recipient is silently lost. The editor should ask about an unadded recipient on leaving, as the other list editors are meant to, so that entries are not dropped by mistake.

Today CRecipientEditDlg derives from CDialogBase and overrides OnOK, which just copies the recipient list's joined addresses, joined names and display text and ends with IDOK. Whatever still sits in the address and name edits is ignored. The ask-on-leaving behaviour is being built into a shared base, CListEditDlg, which the external-device and HART sensor dialogs also move onto. So I switch this dialog's base to it and replace OnOK with OnLeave(int result). It copies the joined texts only when result is IDOK, then calls EndDialog(result), so a cancel leaves the outputs untouched.

The base needs callbacks that try to add or modify the typed recipient and report success. So I split the checking part of onAdd and onModify into addTyped and modifyTyped, each returning bool. Each returns false after the message box that gives the reason when the recipient limit is reached or readEdits refuses the input; for modify, it also returns false, with no box, when not exactly one row is selected.

onAdd keeps its shortcut: when under the limit with an empty address it just refills. onModify still ignores an empty address. The constructor registers the two edits through SetEntryFields. refill and onSelectionChanged report what is shown through EntryShown, so a row's text counts as shown and not as a pending change, and Modify is offered only for a row selected alone.

Tests should check that a typed, unadded recipient prompts on leaving, that a cancel keeps the old texts, and that a failed add at the limit keeps the dialog open.